The dialogs module can ask for a line of text, one folder, or one file to open or save. It cannot ask for a password without showing what is typed, and it cannot let the user pick several files at once. Callers that need a proxy password or a batch of pictures have nothing to call. Both should work through the same module. Scripted test runs should be able to answer them, and a cancelled choice should leave the caller's value untouched.

Today the real dialog path handles Input by calling QInputDialog::getText with QLineEdit::Normal. OpenFile returns one name through the answer's single value string. TDialogAnswer has no place to carry a list. A password prompt differs from Input only in its echo mode, so I add a Password kind that shares the Input branch and picks QLineEdit::Password. I factor InputQuery's ask-then-copy-on-OK logic into a helper that both it and PasswordQuery use, and chooseInto can reuse the same core. For several files, I add an OpenFiles kind and a files list on TDialogAnswer, defaulted empty so existing brace-initialised answers still compile. Packing the names into the one string with a separator would break on names that contain it. QFileDialog::getOpenFileNames gives an empty list on cancel, so an empty result maps to mrCancel. The new OpenFilesDialog should then replace fileNames only on OK.

The header needs QStringList. In the tests I include QInputDialog and QLineEdit. A real password query test fires a zero-delay timer, finds the active modal QInputDialog, records its textEchoMode, sets "secret" and accepts. It checks both the returned value and that the mode was Password. A scripted test first presses mrCancel and checks that the kept list survives. Then it answers with two files and checks that they arrive, and that the recorded request kind is OpenFiles.